The uppercase hex digit table "0123456789ABCDEF" is written out separately in several places across the code: inline literals in the padded-hex writer, the hex text helper and the code-point name writer, and local arrays in the BDF writers and the C source code. All of these should use one shared definition, so that hex output cannot drift apart between them and the duplication goes away.

In this header, writePaddedHex builds its constexpr kPairs table from the literal "0123456789ABCDEF", indexed by the high and low nibble of each byte. Its slow path indexes the same literal again for each digit. Other files carry their own copies: bitmapRows and Text::hexLine each declare a static constexpr kDigits, and csource has a file-local kHexDigits inside an anonymous namespace. I am putting one kHexDigits in a small shared header, hexdigits.h, and including it everywhere.

The shared constant has to be usable inside the constexpr lambda that fills kPairs, so it must be a constexpr array of char with the same uppercase order. The csource copy has to go, or its anonymous-namespace name will become ambiguous with the shared one. Output must not change. A test should check exact uppercase padded strings, for example 0xAB padded to 4 giving "00AB", and a few bitmap rows, both before and after the switch.